The fixed names used across the program (the sound folder, the alert tune file, the "mailer not set" placeholder, the settings and pictures folders, and the companion file) are reached through zero-argument accessor functions. They should be plain named constants, so that every caller and test reads them the same way and the call noise goes away.

Right now each fixed name is a function call: SoundFolderName(), AlertTuneFileName(), MailerNotSet(), SettingsFolderName(), PicturesFolderName() and CompanionFileName(). These functions take no arguments and always return the same text. The callers build paths by joining them, as in AlertTune::openAndPlay. They also compare a value against one, as in Announce, which checks the mailer text against MailerNotSet(), or pass one as a default, as in Form_Load. The parentheses suggest that work is done on each call when none is. I want them turned into constants named kSoundFolderName, kAlertTuneFileName, kMailerNotSet, kSettingsFolderName, kPicturesFolderName and kCompanionFileName. These must still join with u'/' and QDir::separator() and fit into a QStringList, so they need to stay QString-compatible.

In this test file, the alert check expects the open command to end in the sound folder and tune file names, and the mailer check sets Text7 to the placeholder. Both switch to the constants. Every other use in the source and the tests has to switch at the same time, and the declarations need a look. The assertions in the tests stay the same, so passing tests show that behaviour is unchanged.